The test support code that opens a hidden GL window carries a redundant double-buffer request and long-winded comments. Tidy it so the setup states only what the tests depend on, with shorter comments that keep their meaning, including why video is never shut down.

Right now `openGlWindow` sets `SDL_GL_DOUBLEBUFFER` to 1 before requesting a 16-bit depth buffer, which matches what the game asks for, and then creates the window. As I understand SDL, double buffering is already its default, so the explicit request probably adds nothing. The tests read pixels back and never depend on buffer swapping. I am dropping it and keeping the depth-size request, because that one is there on purpose to mirror the game. If a driver behaves differently without the explicit attribute, window and context creation or read-back would show it, so the existing read-back tests are the check to rerun.

The comments also run long. The file header goes. The note on `closeGlWindow` shrinks to one line that still says why video stays up: unloading the GL driver would hide what it keeps from the leak checker. The matching pixel header's comment gets the same trim. The behaviour of `closeGlWindow` stays as it is.